Running a filter or derivative whose output image shares its element block with the source, for example writing an image's result back into itself, should give exactly the same values as writing into a separate image. Output rows are now to be written in any order and from several threads, so reading a source that is being overwritten would make the results depend on that order.

Today the source's first frame is read straight from its element block through a small PixelReader that indexes `data` by x, y and z. Once results are written a whole row at a time, possibly from several threads and in any order, a source that lies in the output's own block can be partly overwritten before its neighbourhood is read. In-place calls would then give results that depend on thread timing. I want every read to see the source as it was. Copying the source every time would fix this but costs a full allocation and copy on the common path where nothing aliases. So I check for overlap first and copy only when there is overlap; apartFromOutput then hands back either the original pointer or the copy's data.

The overlap check casts the output to each of the eight ImageBase<U> with dynamic_cast rather than an exact typeid. A derived image can own such a block too, even if it is then written through setNext. I compare addresses with std::less, which gives a total order even for unrelated pointers. A null m_data means there is no overlap. The ranges are the source's `count` elements and the output's m_image_size elements, and they count as overlapping if they share any byte, including partial overlap.

PixelReader goes away, so its callers need another look and will probably read rows from the returned pointer. Tests should compare in-place filtering against filtering into a fresh image, both for a typed output and for a derived one.